Today the printed tip sheet, in the preview, on paper and as a PDF, is only the plain tip text: a title, ticket headers and lines like "05,07,30,33,35,36:Normal" in a fixed-width font. The player then has to copy every number onto the operator's slips by hand. The printout should look like those slips. Each tip should be a grid of the numbers 1 to 49, seven to a row, with its own numbers filled in. The tip line and any note, such as a full system's row count and stake, should stand under the grid. Tickets keep their headers.

At present TipPrint::document, print and savePdf take a QStringList of already formatted tip text. The document sets the title bold and the rest in a fixed-width font. A flat list of lines has already lost the structure a grid needs: which lines are tips, what numbers each one marks, and which lines are notes or ticket headers. Parsing the lines back would be fragile, because note lines are only indented text. So the printing should take the structured sheet, TipFiles::TipSheet, with its title, its tickets as vectors of SlipTip, and each tip's numbers bitmask, line and note.

I'll change the signatures to take a TipSheet. This test file follows that. The kTipText list becomes a tipSheet() helper that builds two tickets with plainTip. The first ticket holds the two normal tips. The second holds one eight-number full system with the note "Vollsystem: 28 Reihen, Einsatz 14,00 €". tipPreview and saveTipPdf on TipPrinting also need to take the sheet, and their callers elsewhere need a look. The PDF checks now compare against sheet.title and the literal "1. Lotto-Schein" instead of indexing into the old list.

The layout builds a QTextTable per ticket, TipsPerRow tips to a row. Inside each cell go the tip label, then a nested table of GridColumns columns holding 1..Lotto::HighestNumber, with the cells of marked numbers given a black background. The header exposes TipsPerRow and GridColumns so the test can find grids without hard-coding seven.

The new test has to identify grids in the document without depending on layout internals. I walk the blocks and take a table only when three things hold: it has GridColumns columns, the block sits in cell (0,0), and the cursor is at that cell's first position. Each grid then counts once, and the outer ticket tables never match. This holds only as long as TipsPerRow differs from GridColumns, which is worth keeping in mind. For every cell I read its text and expect it to equal r*GridColumns+c+1. That pins down the order of the numbers and that no cell is empty or shifted. A cell counts as filled when its background brush is not NoBrush and is black.

The expected result is three grids: {5,7,30,33,35,36}, {11,17,23,29,41,47}, and the full system's {1..8}. Eight marks in one grid confirms that a system is one grid and not expanded. The plain text must still contain the title, both ticket headers, the note and the system line "01,02,03,04,05,06,07,08:008", so the readable text is not lost under the grids. The preview and PDF test stays mostly as it was. A missing folder must still give false.

Separately, the Form6 explanation texts for BitBtn1 and BitBtn3 have changed elsewhere. They now talk about weights: "berechneten Gewichten" and "Gewichten ihrer Hinweise" replace "vorgeschlagenen" and "angekreuzten". I update those two expectations to match. The check that BitBtn1's tooltip stays empty is untouched. I add the QTextBlock, QTextCursor, QTextDocument and QTextTable includes the grid walker needs.